The rule for whether a presence-only choose branch holds exists twice: once where sort keys are computed and once where a choose is rendered. The two can drift apart, and then an entry would sort by a different branch than the one it renders. I want a single definition that both paths use, so that sorting and rendering always pick the same branch.

Today `plan_branch_holds` works through the branch's types and variables one at a time. It folds each result into running `any` and `all` flags, then switches on `conditions->match`: All returns `all`, Any returns `any`, and None returns `!any`. The renderer has its own `presence_branch_holds`, kept in an anonymous namespace. That one works on whole sets: it intersects the present variables with `branch.variables` and compares item-type sets with `covers` and `intersects`. For all three match kinds the two versions give the same answer, and that includes a branch with no types and no variables, where both treat All as true and Any as false. Still, two separately written copies are a maintenance hazard.

I'll make the set-based version a member of `ProgramBranch`, called `presence_holds`, and have both callers use it. The sort path will build an `ItemTypeSet` of the branch types the entry matches, and a `VariableSet` of the slots the entry supplies. I'm keeping the Standard-kind text requirement in `entry_supplies`, then handing both sets over. The renderer's helper goes away. A test should render and sort entries under All, Any and None branches, including ones that have only types or only variables, and check that sorting and rendering choose the same branch.